The fuzz target that feeds arbitrary bytes to the key-file reader does not build. Its entry point calls the static recording check, but that helper is defined further down the file, so the compiler rejects the call as using an undeclared function. Until this is fixed the harness cannot be compiled or run, and neither the key-file parser nor the recording sanity checks get fuzzed. The goal is for the harness to compile cleanly with its behaviour unchanged.

Right now `LLVMFuzzerTestOneInput` writes the input to "keys.txt" inside a private folder and calls `CheckRecording()`. It then runs `Sim_ReadKeys`. On failure it checks that the error message starts with "keys.txt:". On success it checks each event: the frame is in 1..100000000, the type is key down or key up, the key is in 0..255, and frames never decrease. The trouble is placement. `CheckRecording` is a file-local static function defined after the entry point, so at the call site the name is probably undeclared and the translation unit fails to compile.

There are two obvious fixes: add a forward declaration of `static void CheckRecording()` near the top, or move the entry point below the helper. I prefer moving the entry point to the end of the file. That follows the usual pattern for fuzz harnesses, with helpers first and the libFuzzer entry point last. It also avoids a separate prototype that could later drift from the definition. `LLVMFuzzerInitialize` already sits above both, so it is unaffected. Apart from this, the code of both functions stays exactly as it is: the same order of calls and the same `FUZZ_CHECK` conditions.

I still need to check whether any other fuzz targets in the project use the same helper-after-entry-point layout and break the same way. The real test is that this harness builds in the fuzzing configuration. It should then run over a seed corpus with both outcomes: valid key files that produce events, and malformed ones whose errors still start with "keys.txt:". The recording checks inside `CheckRecording` should also still execute on every input.